When a configuration file is refused before parsing, the user only hears that it is not a configuration file. That is misleading when the real cause is nesting that is too deep, too many members, or a number with too many digits. The message should name the actual cause, including the limit involved, so the user can see what to fix in the file.

Today jsonTextIsSafeToParse returns a bare bool. Its depth and member limits are private constants in the implementation file. So readRows can only say that the text is no configuration. I'll have the check return an enum naming which limit was hit: tooDeep, tooManyMembers, numberTooLong, endsInMinus, or the passing value. I'll also move jsonMaxDepth and jsonMaxMembers into the header, so the message built in the config reader quotes the same numbers the check enforces instead of a second copy. Returning a reason is better than adding a separate explanation function, which would have to walk the text again and could disagree with the check.

A text cut short after a "-" is not JSON at all, so endsInMinus should still be reported with the generic "not a configuration file" wording. The passing value should never reach the message code, but the switch needs a fallback for it anyway. Tests should pin the exact message for each refusal and the member boundary: 4096 members pass and 4097 are refused. The same goes for depth at 32 against 33. They should also check that leading zeros in a long number do not count against its digit limit.